Setting the lock screen is woven into the desktop wallpaper layer. After every change, and after a colour-scheme remake, the agent may also push the picture to KDE Plasma's lock screen. Where that fails, it prints to stderr and shows a one-time notice. The desktop abstraction carries a lock-screen object and two virtual methods only for this. We want a wallpaper change and a scheme remake to set the desktop's picture and nothing else, with no lock-screen step, no lock-screen failure notice, and no lock-screen knowledge in the desktop wallpaper layer.

Today `IDesktopWallpaper` has two lock-screen methods. `LockScreenShowsDesktop` returns true by default, and `ShowOnLockScreen` does nothing by default. `TDesktopWallpaper` holds an optional `ILockScreen`, reports `!lockScreen_` as whether the lock screen shows the desktop, and forwards `ShowOnLockScreen` to it. `CreateDesktopWallpaper` decides from a free `LockScreenShowsDesktop(DesktopKind)` whether to build a `TPlasmaLockScreen`: it does so for every kind except GNOME, Cinnamon, MATE and XFCE. The agent then calls its own `ShowOnLockScreen` from `UpdtBackground` and from `RemakeForScheme`. That call is gated on `settings_.LockScreen`, reads the stored "Wallpaper" value, and reports a failure once through `lockScreenFailureTold_`.

I am taking the feature out at every layer rather than leaving the interface methods as no-ops. I remove both virtuals, the `lockScreen_` member, the fourth constructor parameter and its include. The factory goes back to passing `ChooseDesktop(environment)` straight into `CreateDesktopBackend`. I also drop the free `LockScreenShowsDesktop` and its declaration, and the `PlasmaLockScreen` include. In the agent, `ShowOnLockScreen` goes, along with its declaration and its two call sites. The failure summary string, the `<cstdio>` include and the `WallpaperApply` include reorder go too, and the header comments that mention the lock screen are updated.

Several things still need a look. The `lockScreenFailureTold_` member should probably go from the agent header. `LockScreen.h` and the Plasma lock-screen sources are probably now unused. The `LockScreen` setting and any "Lock screen too" control probably need removing or a decision. Test fakes that override the removed virtuals will stop compiling and must lose those overrides. Tests should check two things. First, `TDesktopWallpaper` builds with values, backend and reduced motion only. Second, a change and a scheme remake only hand the picture to the backend, with no lock-screen call or notice, whatever the old setting held.